Every failure the tool reports today carries only a message, and system errors are flattened into text via strerror or error.message(). A caller or script cannot tell a bad option value from a missing file, an interrupted run, or a module fault. Each failure should say what kind it is, and file errors should keep the underlying OS error code, so exit status and handling can depend on the cause.

In FramePattern::Parse, the two malformed-pattern cases (a second printf-style conversion, or a second run of '#' or '@') throw a plain Failure with just the path and a message. In FramesOnDisk, a failed folder listing throws a FileError with the text "cannot read the folder of" plus the pattern, and the std::error_code is dropped. Failures now carry a kind, and file errors carry an errno-style code. So the two parse errors become FailureKind::Value: the user gave a bad value for the path. The listing failure goes through FileError::OfSystemError with error.value(), so the real system cause stays with the error and is not reduced to a fixed string. Other callers already drop their strerror concatenation in favour of the same factory. Here I pass the code along rather than formatting it myself.

The call sites in the planner, the module loader, the demo runner and the other error sites across the project have already had the same treatment. I should grep for any remaining two-argument Failure or FileError throws. A test should pin down three things: a pattern with two conversions and one with two mark runs each give a Value-kind failure, and an unreadable folder gives a FileError whose code matches the system error.